Two Xvfb media tests each open the pictures page the same way. They look up the month list "picturehomelist", select "pic_optn", and wait up to 20 seconds until the list holds two months whose thumbnails all show the fetched pictures. That copy is easy to let drift: a change to the wait or the expected month count has to be made twice. I want the page-opening step written once in the fixture and reused by both the plain pictures test and the hostile-pictures test. Each test should still stop cleanly when the list is missing or the thumbnails never arrive.

Today both PicturesImportAndTheViewerTurnsExifSixUpright and ThumbnailsIconsAndTheViewerHoldTheirPicturesAtTheSizeDrawn start with the same four steps. They dynamic_cast the control found by PM().FindControl(u"picturehomelist") to CPictureList and assert it is not null. They call Select(u"pic_optn"), then PumpUntil with a 20000 timeout until GetCount() == 2 and ThumbnailsShown(home). HostilePicturesXvfbTest derives from MediaXvfbTest, so a protected helper on MediaXvfbTest, next to PageShot and ThumbnailsShown, serves both.

The catch is that the helper uses ASSERT_*, and gtest's ASSERT macros only work in functions returning void. So the helper cannot return the CPictureList pointer. I'll write it as void ShowPicturesPage(CPictureList** home), fill in the out-parameter, and call it through ASSERT_NO_FATAL_FAILURE. That way a failed lookup or timeout stops the test before anything dereferences home. The other option, returning the pointer and leaving the asserts at each call site, would keep half the duplication, which defeats the point.

Inside the helper the lambda captures by reference and reads (*home) after the null check, so it never touches a null pointer. Callers start home at nullptr. The comment about three pictures in two months stays with the first test, since it describes that test's data. The hostile fixture evidently also gives two months, because it already waits for GetCount() == 2. The order stays lookup, assert, select, wait, so the page-visibility check in PageShot sees the same state as before.

No new test is needed. The two existing tests are the check: they should pass unchanged and still produce media_pictures_page.png and media_pictures_hostile_thumbnails.png. To be sure the fatal-failure path really aborts the caller, I'd briefly break the control name once and confirm the test stops at ASSERT_NO_FATAL_FAILURE rather than crashing on a null home.